Tests that need a misbehaving simulated keyboard (silent, disconnecting, logging traffic) currently have to re-run themselves in a child process with environment variables set, because the simulator reads its faults once per process. Each test should be able to give its own keyboard the fault it needs, directly and in-process.

Today the cancelled-silent-read case in the device worker slot test calls runsInChildWith with TALVIK_SIMULATOR_FAULT set to "silent" and returns early in the parent. Only the child goes on to build a plain CKeyboardState. That is needed because the simulated keyboard reads its faults from the environment once per process. It makes these tests harder to follow and debug, and it adds a dependency on support/ChildProcess.h.

Across the suite, the keyboard fixtures now accept settings at construction, so here I build CKeyboardState with faults set to "silent". Then I drop the child-process guard and the ChildProcess include. The rest of the test stays as it is: pressCount[4] is still 9, and the worker slot is still declared so that it ends first. The same rewrite is made in the job-fault, progress-fault and backlight tests.

I still need to check that the fault really belongs to this board alone, so it cannot leak into other tests in the same process. I also need to confirm that the cancelled read still blocks the next job until its call ends.